The fake SQL session used in tests cannot exercise the stash path. When a test runs ApplyChanges with a context that asks for stashed pre-change rows, the fake applies the batch without ever reporting any captured rows. So the stash recording logic, including how it writes UPDATE and INSERT restore statements, cannot be tested. Tests need a way to script the captures the fake hands back.

Today FakeSession's ApplyChanges waits on query_gate, marks the session used, then records the request in Backend::batches and fails with apply_error if one is set. Nothing in it looks at a stash recorder on the context, so a test that wants to check what RecordStash produces for a given capture has no way to feed it one. I'll add a `captures` vector to Backend, next to apply_error, that a test fills in. After the gate and Use(), if driver::Stash(ctx) returns a recorder, the fake hands it each capture in order. A recorder error goes back to the caller through TRY, before the batch is recorded and before apply_error is checked.

I copy the captures out under b_.mu and call the recorder with the lock released. The recorder is the service's code and may be slow, or may touch the backend itself, and holding the mutex across it risks a deadlock. When the context carries no recorder, behaviour does not change. Tests should pin down that the captures reach the recorder in order only when a stash is requested, and that a failing recorder leaves batches untouched. The include-order fix for <cstdio> is incidental.